When the QK6120 lock-in reports a setting value that the setting can never hold, the window still takes it. Examples are a phase too large for single precision, a 1000 ks time constant, a negative reference frequency, harmonic 0, a negative sine amplitude or a 1000 V DC level. Such reports should be refused just like reports that name no item or carry NaN. Nothing should be remembered, shown or pushed back.

Today take_real_report hands every reported double straight to report_filter().take_real. The harmonic branch in apply_demodulator_status likewise calls report_filter().take with no check. So a finite but impossible number passes the filter and is written into the kept record and sent to the lines. Non-finite values are already dealt with elsewhere, and the existing test already covers NaN. I want one place that asks whether a report falls within the setting's limits. It should be keyed by update code, probably through a qk6120::report_limits lookup returning optional limits with an admits check. take_real_report and the harmonic path both go through it. I check the limits before the filter, not after, so the filter never counts a value I will reject anyway. A refused value also clears the filter's count for that key, so a bad report breaks the run instead of sitting between two good ones. Codes without limits, and non-finite values, fall through to the existing handling.

The test should extend reports_that_name_nothing_are_never_taken with rows beyond the limits. Each row should show that the records and lines stay unchanged.